When settings cannot be saved at exit and no settings file existed yet, the message printed to standard error still says the file there is as it was. That is misleading. The message should instead say that no settings file was made, in English and Polish.

Today write_settings prints SetNoS whenever save_settings_whole fails. SetNoS says the file at the path stayed as it was. That wording only fits when a settings file already existed. On a first start in a home that became unwritable, nothing was ever there, so the text is wrong. I want save_settings_whole to report whether a file was there. I'll base that on the existing check_preferences_file result: anything other than missing means a file exists. write_settings will then pick between SetNoS and a new SetNoN text that reads "no settings file was made". SetNoN needs a Polish translation beside the English, plus an extern declaration in the header. I start file_there as true so the old message stays the default if the save never reaches the check.

There is a second cause of indirect failure reasons. Right now fl_make_path_for_file is called and its result is ignored, so a folder that cannot be made only shows up later with a less direct reason. I'll switch to platform::make_folders_for_file and return its error through failed(), so the reason names the system's error, EACCES for example. The tests should cover two cases. When the home is read-only from the start, the save is said at start and not at exit, and no .fltk folder appears. When the home becomes read-only while the window is shown, stderr should hold the exact SetNoN line with strerror(EACCES).